The scanner simulator cannot yet stand in for a calibration run. Raw sample values ignore the lamp level sent in the start command, so a calibration routine that turns the lamps down or off sees the same response as at full power. There is also no sheet that stays under the sensors between acquisitions: every GO starts a fresh document with a lead gap. We need the raw values to scale with each channel's lamp level. We also need a white calibration sheet that remains in the paper path and is scanned in successive passes until it has gone by. Without both, calibration code cannot be tested against the simulator.

Today AcquisitionStream builds its per-pixel dark and gain tables from SensorModel alone. The start command's frontLamp and rearLamp levels never reach the samples. Every stream also begins with leadLines_ of gap derived from leadGap300, then runs the document's full skewed extent. So a calibration loop has nothing to find: lamp 0 and lamp 63 give identical images, and a second GO on the same sheet starts over at its leading edge.

My plan is to fold a lamp factor into the gain when the table is filled, not to rescale each sample later. Dark stays untouched, so lamps off leaves only the dark offset. Backlight lines and channels at or past colourChannels (infrared, ultraviolet) keep a factor of 1. A single-lamp start uses the brightest of the three levels. Otherwise each colour channel reads its own level, or level 0 for grey. I'll cap the level at kNominalLampLevel, since the lamps give no more light than at the model's highest level. The stream also takes a paperOffsetInches. When it is positive, the lead gap drops to zero and the extent shrinks by the offset, floored at zero. The feeder side probably has to track how far a staysInPath sheet has advanced and pass that offset in. That still needs a look, as does making sure a paper-movement plan carries the sheet out. The sheet itself comes from a new CalibrationSheet on a uniform document kind, with Render filling both faces evenly.

The edge cases are a sheet that is fully consumed, where the extent clamps to zero and the background takes over, and the raw ceiling at 254. Dust specks matter too: SensorModel needs a deterministic DustSpecks list so a test can predict which pixels are dimmed by kDustTransmission.

The test should build a 2-inch calibration sheet at reflectance 250 with two dust specks. It then acquires 200-line passes. At lamp 0 every byte is at most 9, and the feeder count is 0, because the sheet has left the feeder. At lamps 63 and 31, sampled pixels should match dark plus gain×250, scaled by 31/63 and clipped at 254 for the full pass, within 1. Dust should pull its pixels below 100. After 169 plus 400 lines are spent, a final pass should be bright early and dark near line 80.